When a book is exported to EPUB or HTML and read back, its marks do not always survive. A bookmark or link target on a line feed between two paragraphs comes back at a different position. A link that crosses a paragraph break, or starts or ends on one of its line feeds, comes back as two links or loses a line feed from the text. Marks can sit on any byte, so a book written out and read back should give the same documents: the same text, the same bookmarks and the same links.

The writer's constructor cuts the text into blocks at each run of two or more line feeds that has more text after it. The first two line feeds of the run part the paragraphs, and the rest open the next block as <br/>s. This cut ignores marks entirely, and the anchor list is only built after the blocks exist. A position inside the two parting line feeds has no character of its own to carry a <span id>, so it is moved to the start of the next block. A link that covers those line feeds gets closed with </a> at the end of the block and goes on in the next one. On reading, the break comes back as a paragraph boundary, so the link comes back in two pieces, or the line feed inside it is lost.

I could try to encode these cases inside the paragraph markup, but the reader counts a block boundary as a single break, so there is nowhere to put them. The simpler route is to not part paragraphs at such a run. Its line feeds then become <br/>s, which are real characters where anchors and link text can live. So I build m_anchors first and gate the cut with a new canPartBlocksAt(at). It refuses when an anchor sits at at + 1, the second line feed. A mark on the first line feed, at `at`, is fine: it equals the previous block's end, and that block holds it. The check also refuses when any link overlaps [at, at + 2). I find that link with upper_bound on the link end, which probably relies on links being sorted and non-overlapping. That needs a check against how Book builds them.

Once no link can span two blocks, the trailing </a> at block end is never needed, so I drop it. The code that reopens a link at the start of the next block probably still needs a look. The header comment also has to say that a covered or marked run parts nothing, and that each anchor is written where its character is. Runs at the end of the text still are never split, and marks on a third or later line feed already land on a <br/> in the next block.

The test should put bookmarks and link targets on any byte, including line feeds and blanks, and links over any stretch, even across breaks. It should round-trip the book through EPUB and HTML, sometimes cut into small series parts, and expect identical documents and no dropped links.